Opening a MaxMin sounding from a project file that turns out to be damaged still changes the program's fixed MaxMin frequency, spacing and height. The reader writes straight into the global as soon as it reads TIME, so a file that fails later, for example one cut off before ENDFILE, leaves the document untouched but the fixed parameters altered. A failed open should leave everything as it was. The fixed parameters should change only when an open completes, and then they should take the first point's values from the file.

Today the array-record reader calls TakeMaxMinFixedParameters right after a successful TIME read. For a MaxMin data type whose TIME has at least one row and three abscissa columns, it copies t(1,1), t(1,2) and t(1,3) into the global MaxMinFixedParameters as frequency, spacing and height. The global is defined next to MaxMinWork in the layered-earth source and declared in maxmin_model.h. Everything else the reader fills is handed in by the caller: S, SM, frames, control, the model-on-data flag, and the last file name. That is how a failed Open can throw all of those away, but it cannot throw away this side effect. The damaged-file case shows the problem. TIME reads fine, the read then fails before ENDFILE, the Open command reports the read error and keeps the old document, but the global already holds 440/20/1.

I want to treat the fixed parameters like every other output. ReadArrayRecord and ReadProjectFile should take a MaxMinFixedRecord& scratch copy, and TakeMaxMinFixedParameters should write into it. The Open command seeds that copy and commits it to the global only when the read completes, the same way it commits the document. The other option would be to snapshot the global and restore it on failure. That keeps a hidden global write inside the reader, and any new failure path could forget the restore, so I prefer passing the copy in. Non-MaxMin soundings and TIME with fewer than three rows leave the scratch copy untouched, as before.

This also means rearranging headers. The reader's source should depend only on the record type, not on the MaxMin work arrays. So MaxMinFixedRecord goes into its own header, and the globals go into a forward-state header with a ResetForwardState helper that tests can use instead of assigning by hand. The include list in maxmin_model.h shrinks to match. The test-support Document gains a maxMinFixed field that is passed through ReadImage and ReadProjectFile.

In the reader-tolerance test I seed the global with 7/8/9 and the document's copy with 1/2/3. I then check that the non-MaxMin file leaves the copy at 3, that the MaxMin file sets 440/20/1 in the copy, and that the two-row file changes nothing. Afterwards the global must still be 9 for frequency, which shows the reader never touches it. A separate Open-level test should check that a truncated file fails with the read-error message, leaves the document and the preset 880/50/1.5 alone, and that a whole file then sets 440/20/1.